Rule evaluation spends too much time on repeated work within a single event. Each condition that reads a bool or numeric field goes back to the event's data access, even when other conditions have already read the same field. Each look-alike test also re-strips and re-folds the tested text for every reference, and scores every reference in full. Rule sets with many conditions on the same fields, or with long reference lists, pay for this on every event. Results must stay exactly the same.

Today CValueItem<T>::GetValue reads bool fields through GetBoolValue on context.Event(), and other numeric types except uint64 (which goes through context.GetUInt64Value) through ReadField<T>, so nothing is shared between conditions. CFunc_IsLike::GetValue calls ComputeLikeness(reference, text) for each reference, tracks the best score, and returns true once it reaches m_threshold. Inside that call the tested text is stripped and folded again for every reference, and each reference is handled from scratch on every event.

I'll send number reads through a new virtual, context.GetFieldNumber(code, type), whose default just calls ReadFieldNumber. EvalContext can then keep the value per code and type for the event. Bool comes back as 0 or 1 and is compared to zero. The other types are cast back from the zero-extended value, so int32 has to round-trip through its 32 bits. For look-alikes, the references are prepared once in the constructor against the fixed threshold. The subject comes from context.PreparedLikenessSubject(text) when the context keeps one, or is prepared locally when it returns null. Dropping the running "best" is fine because the answer only asks whether any single reference reaches the threshold. LikenessMayReach skips a reference only when even its bound falls short, so it can never change an answer.

The empty-references case stays as it is: it returns m_threshold == 0. Tests should check that bool, int32 with negative values, and uint64 read the same as before. They should check that look-alike results match the unprepared ComputeLikeness over many pairs, including texts with embedded NULs and lengths above the tabled limit. They should also check that a context returning null from PreparedLikenessSubject still works.